Several report and configuration modules each define their own small helper that turns a recordset field into text, with Null read as an empty string. The copies have different names and different signatures, but they all wrap the same `ValorCampo` and `CStr` call. Keeping them in step is a chore, and a fix to one copy could quietly miss the others. I want one shared way to read a field as text that every module uses. The text produced, including for Null fields, must stay exactly what it is today, since it ends up in report details and saved values.

In this file, `TextoCampo(rs, campo)` takes a recordset and a field name. It returns `vb::CStr(platform::gUtilidades->ValorCampo(rs.Value(campo)))`. `DemorasCobranzas` uses it to fill `TC`, `Sucursal`, `Numero` and `Letra` for each row. `DetalleVencimientosCpte` uses it for the origin fields of each application, for `vencimiento`, and for `CabImporte` in the `DetalleAplicaciones` line. The other modules I'm touching each have a `Texto(const QVariant&)` with the same body. One of them carries the comment "A field as text, Null as """. So there are at least four copies of one rule, spread under different names.

The fix is a single `platform::TextoCampo` that takes a `QVariant` and applies `ValorCampo` followed by `CStr`. It belongs in the `platform` namespace, next to `gUtilidades`, which every copy already calls. That keeps the dependency the same for every caller.

The local helper here suggests a different signature, recordset plus field name. I'm not choosing it, because the other callers don't always hold a plain `ado::Recordset` by value and name. The configuration code reads `rs.Fields(campoValor).Value()`. The receipt generator reads through a pointer with `rs->Value(...)`. The contacts code gets its recordset inside a lambda. The one thing all of them have in hand is the `QVariant`. So each call site in this file becomes `platform::TextoCampo(rs.Value(...))`, and the file-local helper goes away.

The other modules drop their `Texto` copies and call the shared function the same way. While in the receipt generator, `ErrorObjetoCerrado` is another private wrapper, this time around the closed-object ADO error. I'll replace it with `ado::RecordsetError(ado::kErrObjectClosed)` in `AbrirLista`, if that shared error builder is available. I'll also check that nothing else in the project still calls the removed names.

The edge cases are all about producing the same string as before:
- A Null or invalid field still goes through `ValorCampo` first, so it still comes out as "" and not as the text of an invalid variant.
- Numeric fields such as `CabImporte` and `IMPORTE` still go through `CStr`. Their text, and therefore the "Imp: $" part of `DetalleAplicaciones` and the `ImporteFila` input, should not change.
- `vencimiento` is passed as text to `PromedioRenglones`, so its format has to stay identical or the day averages would shift.
- The `DetalleDias` joining and the `Sumar16` counting don't read fields through the helper, so they stay as they are.

A test should check the shared helper directly:
- a Null variant gives an empty string;
- an invalid `QVariant` gives an empty string;
- a string passes through unchanged;
- a number gives the same text `CStr` gave before.

At the report level, I'd compare a `DetalleVencimientosCpte` result on known data, including a row whose `Letra_Origen` is Null, against the earlier output, checking `DetalleAplicaciones` and `DetalleDias` character for character. The same check is worth doing for the configuration read: `LeerFila` with a Null `VALORAUX` should still fill the auxiliary output with an empty string.